Importing a race track decodes every picture its materials name, right away. That includes the colour maps of karts the race leaves out and normal maps that the low preset never samples. The 512×512 "no texture here" checkerboard is also built at startup, even when every texture is found. Pictures should be read only when something actually draws them, so memory and load time go only to what the race shows.

Right now, Material::importTexture creates the cached Texture2D and calls load at once. It then checks getWidth, and when that is zero it swaps in the "default" checkerboard for diffuseTex or drops the sampler and its define. createBuiltIns fills "default" with checkerboard pixels every time. So every material read during import costs a decode, even materials on the P7/P8 kart nodes the race leaves out, and normal maps at Low. My plan is to give Texture2D a named-but-unread state. setSource stores the path and format and marks the texture pending. loadSource reads the file once and reports whether width is above zero. importTexture then only names the file. The missing-file fallback moves into a material-side loadTextures(normalMaps), called when the material is drawn, and that also sets a drawn flag. The checkerboard pixels are made on demand by a static checkerboard(cache), which is why the file-local pixel helper needs a new name (checkerPixels). createBuiltIns still creates an empty "default" so lookups still find it.

Edge cases. A texture shared by several materials stays loaded once, because pending is cleared first. A failed normal or lightmap map must take its define out so the shader does not sample an unbound unit. When quality is raised, the renderer probably has to call loadTextures again with normal maps enabled. The test should check three things: drawn materials hold no pending pictures, the left-out karts' colour maps stay pending, and Road's normalTex stays pending at Low but is read once the quality is set to Medium.